When a service call run off the main thread throws, the list screens (exam list, survey list, course sync, comment pages) drop the failure without notice. The spinner may never stop, and the service's delegate never hears of the error. Failures of this kind should reach the delegate the same way failed calls do, and the screen should still finish its refresh.

Each table controller today hand-rolls the same pattern. It captures a weak pointer, runs the service call on the global DispatchQueue, then hops back to main to update the list and call refreshDataComplete. Nothing catches an exception from the service call. If listAllExams, listAllSurveys, syncCourseInfoAndStudyRecord or loadDiscuss throws, the main-thread half never runs, so the screen stays in its refreshing state. The delegate also never learns why. I'm moving these controllers onto pf::WorkHop, which takes a separate failure callback carrying a HopFailure. That callback needs one shared way to report the failure.

So BaseTableViewController gets a static helper. It takes the OpenService, the HopFailure and an optional requestUri. If the service has a delegate, the helper calls its onError with OpenError::serviceErrorWithMsg built from failure.description, so it is reported just like a failed call. The requestUri defaults to empty, and screens that tell their calls apart pass a path. When there is no delegate, nothing is reported. The helper is static because it needs no controller state. A test should check that onError gets the description and the URI, that a missing delegate is tolerated, and that the screen still completes its refresh after a failure.